Today "tralk-import picture" can only import a picture with the options it already has: a background and a depth. There is no way to turn it into b&w or grey levels through dithering, a threshold or inversion, and no way to map its colours through a .pal palette. Users who need a clean monochrome or 2-bit grey picture, or colours picked from a palette, must prepare the picture in another tool first.

PictureOptions now holds only the PictureRequest (the picture, --background, --depth), the output path from -o and the help flag. So the command line cannot ask for a reduction to b&w or grey levels, or for a palette. I am adding an optional GreyReduction from import/pictures/grey_levels.h that is set when --dither, --threshold, --invert or --depth 2 is given. Its levels follow from the depth, so I take them from the depth rather than adding a separate option. I also add a threshold_given flag, so the parser can tell an explicit --threshold apart from the default, probably to reject it where it makes no sense, for example at a colour depth. Finally I add a pal string for --pal.

Colours typed on the command line probably need parsing too, so I am declaring parse_colour. It takes six hex digits in the order red, green, blue, with an optional leading "#", and returns an RGBTRIPLET from base/palette.h. It returns nullopt for anything else. Tests should check that parse_colour accepts text with and without the "#". They should also check that it rejects wrong lengths and non-hex digits, and that the three channels come out in the right order. The combination checks in the parser need matching tests as well.